Every painter of our plot scenes works out for itself where an anchored text starts and how the page is scaled and centred in its window. The Qt and GDI+ painters each carry their own copy of this, so they can drift apart, and the rule cannot be tested without a window. The rating-curves drawing also sits outside the plot code it builds on, with plot qualifiers everywhere. I want one tested rule for text anchoring and page fitting that all painters share, and the rating-curves scene kept with the rest of the plot code.

The rating-curves scene builder lives in namespace rating. It pulls in plot::Anchor, plot::Font and plot::Point with using-declarations and spells out plot:: on everything else: Color, Text, Line, Rect, Polyline, Dot, Scene, TextMeasure, Elided, kBlack and kWhite. It builds nothing but plot items, and the public RatingCurves type and RatingCurvesScene function describe a drawing. The code belongs in rating::plot, and the qualifiers are noise that comes only from where the file sits.

What prompts me to move it now is the painters. The Qt ItemPainter and the GDI+ ItemPainter each compute a text's shift from its anchor with the same chained conditional: zero for Start, half the advance for Middle, the full advance for End. The Qt PaintScene also fits the page by scaling a QSizeF with Qt::KeepAspectRatio and translating to the area's centre. I plan to move both rules into the plot scene code next to Elided, as plain functions on a Text and a Scene. Then each painter calls them, and a unit test can pin them down in the rating::plot test namespace. The rating-curves scene builder is the other consumer of that scene code. Keeping it in the same namespace makes the unqualified names read naturally and keeps the layout side consistent with the painters.

I could add more using-declarations to the file instead, but that grows a list that has to follow every new type the builder uses. It is simpler to reopen rating::plot and let name lookup find Text, Line, Rect and the rest. I need to check for collisions. The anonymous-namespace helpers, such as Labels, WidestLabel, Margins and SceneBuilder with its private Label member, now sit inside rating::plot. None of them should shadow or clash with a plot type. Text as a type and CentredText as a method are distinct. The constants kCurveColor and kGridColor become plain Color values.

The move reaches other files. The header declaring RatingCurves, the page size constants and RatingCurvesScene moves to rating::plot. The Qt dialog must then use rating::plot::kRatingCurvesPageWidth, rating::plot::RatingCurves and rating::plot::RatingCurvesScene. In the session code, CurvesOf, CurvesSvg and RatingSession::Curves return or take plot::RatingCurves and call plot::RatingCurvesScene explicitly, because they stay in rating. Any other caller of these names probably needs the same qualification. A build will show which ones.

For the page fit, I take the scale as the smaller of the width ratio and the height ratio. The offsets are half the leftover area on each side, measured from the area's top left. So the Qt painter translates by area.left() plus the left offset and by area.top() plus the top offset, then scales uniformly. This gives the same placement as the old centre-based translation, without depending on QSizeF. A zero scene size would divide by zero, but PaintScene already returns early when the scene width or height is not positive. I still need to look at how the GDI+ PaintScene uses the fit.

The test should check the anchor rule on all three anchors against the measure's advance. For the fit, it uses a 200 by 100 scene and three areas. A 400 by 400 area gives scale 2, left 0, top 100. A 100 by 100 area gives scale 0.5, left 0, top 25. A 600 by 100 area gives scale 1, left 200, top 0. That covers enlarging, shrinking, and centring along each axis. The rating-curves output itself should not change, so the existing SVG document tests should keep passing as they are.